When our plug-in's editor runs inside a CLAP host on Linux, window events such as mouse, keyboard and expose are only handled when the host's idle timer ticks. Input therefore lags and feels sluggish, and a host that watches file descriptors gets no chance to wake the editor when its window connection has something to read. The editor should be served as soon as its window events arrive wherever the host supports descriptor watching. The existing timer should keep driving animations and redraws, and hosts without that support should behave exactly as they do today.

Today the CLAP adapter picks up the host's thread-check, timer and gui extensions in init, and when the editor is parented it registers an idle timer whose handler calls editor->idle (). That single path drains window events and animates. guiDestroy unregisters the timer before detaching and closing the editor. Nothing asks the host about CLAP_EXT_POSIX_FD_SUPPORT, so event latency is bounded above by the timer period.

I'll look up the host's posix-fd extension in init next to the others and keep it in hostFds. In guiSetParent, after the timer has been registered successfully, I'll ask the editor for eventDescriptor (). If that returns a non-negative fd and the host accepts it for CLAP_POSIX_FD_READ, I record it in watchedFd. The plug-in's on_fd handler only calls editor->idle () when the fd matches watchedFd and the editor is open, so I don't need a second event path. I keep the timer rather than replacing it, because animations and redraws need a steady tick even when no input arrives. This is also the reason fd watching is added on top of the timer and does not replace it. If registration fails, nothing changes. guiDestroy has to unregister the fd before the editor closes and reset watchedFd to -1, because otherwise the host could call into a closed editor. Like the timer extension, the extension is only offered when editorFactory is set. The header needs the two new members and an updated extension list in its comment.

For tests, the test host implements register_fd and unregister_fd over a vector and provides fireFds. A test should check three things: after guiSetParent the watched list holds the editor's descriptor, firing it drives the editor's idle, and after guiDestroy the list is empty. A second test should check that a host without the extension still works through the timer alone, and that an editor reporting a negative descriptor registers nothing.